The window stays light when the game starts on a dark desktop, but nothing checks what happens when the desktop colour scheme switches to dark while the game is already running. Switching to dark mode while the window is open should also leave it looking light: the fixed text colours stay readable and the frames between grey cells stay dark.

Today staysLightOnADarkDesktop has two data rows, a dark colour scheme and a dark style. Each row first resets w, applies DarkPalette (or a dark style), then builds a fresh ShownWindow, clicks Command1 and inspects the grabbed image. So the window is only ever created after the desktop is already dark. A scheme change that arrives while the window exists probably goes through a palette-change event rather than construction. That path may let the dark palette reach the widgets, which nothing checks today.

I add a whileOpen column and a third row, "colour scheme turning dark", with darkStyle false and whileOpen true. When whileOpen is set, the test skips the reset and rebuild and keeps the existing window open, so the palette switch hits a live window. The rest of the test stays the same: the same click, grab and checks. That pins down that both the text colours and the frames match the light look in this case too. The cleanup that restores the desktop palette already runs for every row. If the new row fails, the window code probably also needs to keep its light palette when the application palette changes.